The trophy picture errors in the celebration form use hard-coded English strings written in place, such as "The trophy picture (resource 108) cannot be read." Other messages in the program come from the shared text collection. These two should come from there too, with one heading for "unreadable" and one for "damaged" and the detail appended in the common style, so wording and language stay consistent.

Right now frmPFM::LOAD_CUP builds three messages by hand. An empty resource reports that resource 108 cannot be read. A buffer shorter than kCupHeaderBytes reports that it is damaged. A QImageReader failure prefixes "cannot be shown: " to reader.errorString(). All three are English literals, while the rest of the application is moving to Texts and shows a heading plus a detail. Texts, Fonts and Looks also move from app/ to look/, so the Fonts include changes path here and the Texts header gets included too.

I'll pair a heading with a detail through Texts::withDetail. An empty resource takes the unreadable heading with "resource 108" as the detail. A short header takes the damaged heading with the same detail. A decode failure also takes the damaged heading, because a bitmap that won't decode after patching is corrupt data, with the reader's own errorString as the detail. The empty-resource case still shows a box and returns early, and the other two still go through `error`. I'm not adding a separate "cannot be shown" heading, so a failed decode now reads as damage. A test should force each of the three paths and check the box text begins with the matching heading and carries the detail.